When a reply never arrives, the reply handling only behaves sensibly inside a batch run. Outside a run, a given-up request, a position query nobody waited for, or an exchange ended by a dropped connection is treated as an invalid reply. The operator gets a bogus message about ten zero bytes. After a lost connection the closing steps also re-arm the position poll and release the command buttons, which undoes the disconnected state. The position boxes keep showing stale values as if current. Any missing reply should close quietly. A lost connection should leave the poll and buttons alone, and an unanswered position query should show its values as no longer current.

Right now `SituationOf` sets `unansweredInRun` only when the wait ended `Unanswered` and `c.table.RunInProgress` is true. The FC16, FC3 and FC4 interpreters suppress the invalid-reply message only on that flag. So zeros handed in for any other missing reply reach the default branch and raise `InvalidReplyMessage`. The closing step, `CloseExchange`, always restarts `CurrentPositionTimer` when polling is on and always calls `commandButtons.Release()`, whatever ended the exchange. `Apply` also clears the settings start by writing zero back into the handed reply itself. That ties the handler to where the engine keeps that value.

The engine now keeps a record per open request and can end an exchange in three ways, not two: answered, given up (including a request nobody waits for that times out), or cut off by the connection ending. With that, "unanswered" becomes a plain property of the reply: its wait is anything but `Answered`. It no longer needs to be tied to a batch run. I rename the field to `unanswered` and drop the `RunInProgress` condition. The batch run still reports its own stopped row, and nothing that never arrived can be invalid.

For a lost connection I pass the wait into `CloseExchange`. It still keeps the log row in view, which is harmless and useful, but returns before re-arming the poll or releasing the buttons. The disconnected state owns those and should not be overridden by a late closing step. I considered checking the socket state there instead. The wait reason is what the engine actually decided, so it is the more reliable signal and keeps this file free of socket knowledge.

The handled reply now carries its request record, so `logRow` and the settings start come from `reply.request`. I stop mutating the handed reply. `out.clearSetting` goes back in the `ReplyResult` next to `batchError`, and the engine acts on it. That engine side still needs a look to confirm it clears what it should, because it already takes the announced settings start with `std::exchange` at send time. `DisplayCurrentValues` gains the request as a second argument, since a single-axis read names its axis by its first register. Every caller that sets that function has to change its signature. In `HandleLogged`, a request marked `poll` whose wait is not `Answered` calls `PositionsNotCurrent` when it is set, so the boxes grey until fresh values come. The FC4 path has no log row and no poll. It only needs the wait passed to `CloseExchange` and the extra result field.

A few edge cases need care. A poll cut off by the connection counts both as unanswered and as not current, and it skips the poll re-arm. That is right, because re-arming on a dead socket would just fail again. The abort flag is unchanged: the row is still written with missing bytes as zero. `PositionsNotCurrent` may be empty, so it is guarded like `DisplayCurrentValues`. The header comments on `ReplySituation`, `HandedReply` and `ReplyWait` should describe the new meaning.

Tests should pin down several things. An FC3 or FC16 reply with wait `Unanswered` outside a run produces no message. A `ConnectionLost` exchange neither starts `CurrentPositionTimer` nor releases the buttons, yet still keeps its row in view. An `Unanswered` exchange does both as before. An unanswered poll calls `PositionsNotCurrent` exactly once, while an answered poll and an unanswered non-poll FC3 do not. `DisplayCurrentValues` receives the same request record that was handed in. The FC3 default branch with settings returns `clearSetting` true in the result.